The server parses the client's login, nickname and join-battle lines by hand inside its session code, while the client's lines are read by shared strict parsers in the wire module. I want the server to read these three messages the same strict, shared way. That keeps one definition of each format, and the parsing can be tested without a live session.

Today SessionIdInfo splits the argument into two fields with LineSplit. SessionNameInfo takes everything before the last colon as the nickname and decodes the country with LineDec. SessionJoin splits into up to three fields and decodes the first two. I will add a parser for each message next to WireParseLogonOk. Each one fills a small struct (WireIdInfo, WireName, WireJoinBattle) and returns the number of fields it read, so the session code keeps its checks: 2 for the login, 2 plus a country of 0 or 1 for the nickname, at least 2 for a join, and a name only when 3. IdInfo splits on the first colon. NameInfo splits on the last colon, and a missing colon or a bad country returns 1. JoinBattle scans both numbers strictly with WireScan, and the name is the raw remainder after the second colon.

One thing is new. A join name is taken whole from after the second colon, so a name containing colons is no longer cut, and the strict scanner now decides what a valid number is. I should check how s.fields counts when a number fails to scan, because SessionJoin relies on n < 2 to drop bad lines. Tests should cover each return count, a password and a nickname that contain colons, a non-numeric country or ship type, and a join with and without a trailing name.